Under Wine, a test that launches the program from outside sometimes fails for no reason of its own. Either CreateProcessW fails, or the started process exits before it ever shows a window. Today the first case gets a one-off retry hidden inside the launch helper. The second case just looks like a test failure with no explanation. Both cases should print one recognisable line to stdout saying what happened, with the error or exit code. The test command can then spot such failures, run those tests once more, and count them separately from real failures.

At present the window search in `RemoteProgram::find` enumerates top-level windows. It checks process id, the excluded window, visibility and the `#32770` class all in one condition, so it never records whether the program put up any window at all. When `WaitForSingleObject` reports that the process has ended, `find` returns nullptr silently. The constructor stores `GetLastError` in `startError_` when CreateProcessW fails, and separately `startQuillmont` sleeps and retries once. That retry covers only the start failure, only for that one helper, and hides the event from whoever counts flaky runs.

I want a single marker constant in the header that both failure points print, so the test command can grep for it. In `findDialog` I split the condition: skip windows of other processes or hidden ones first, then set a new `anyWindow` flag on the search, then apply the dialog checks. Any visible window counts, even the excluded one or one that is not a dialog. `find` ORs that flag into a member `shownAWindow_`, which has to be `mutable` because `find` is const. That way an earlier wait that saw a window keeps later waits from misreporting.

When the process has ended and no window was ever seen, I fetch the exit code and print it in hex with the marker. The message belongs on stdout, since that is what the test command reads. A timeout while the process is still running prints nothing, because that is a genuine hang. With the constructor now printing the marker, the retry in `startQuillmont` goes, and so does its `<cstdio>` include; the `EXPECT_TRUE` on `valid()` stays. A check should confirm that a process which exits immediately yields the marker line and that one showing a window and then exiting does not.